Several integration tests set up the whole program by hand before driving a simulated controller through the discovery engine and the device window. That setup is the sim process, the tick and wall clocks, the prompter, beeper, opener, folders, settings, link layer, dialogs, the window factory, the scan loop and the connect step. The same roughly thirty lines are copied into each test and differ only in small details such as service mode. The wanted outcome is one shared way to start a simulated program, connect to its single device, drive ticks and disconnect, so that each test states only what it checks.

Today the view form program test builds everything itself. It starts `SimProcess` with `--module veltra` and makes a `ManualTickClock` and a `FixedWallClock`. It adds a scripted prompter, a counting beeper and a no-op `UrlOpener`. Then come `Folders::Beside(FROSK_BIN_DIR)`, alternation, settings, links and the two dialogs. All of this is passed to a `DiscoveryEngine` with a `FroskTecViewFormFactory`. A local `runUntil` lambda calls `DriveTicks`, running `Timer1Timer` for at most 300 ticks. After that the test reloads devices, waits for `ScanState::Ready`, asserts there is exactly one device, connects, and casts the window to `TFroskTecViewForm`.

The wizard test's `RunWizard` repeats all of this. It uses a different wall date and sets `settings.ServiceMode = true`. It reaches into `prompter.shown` and stops the sim explicitly. Because of the copying, any change to how a device window is built would have to be made in every copy.

I will move this into a shared test helper object built from sim arguments plus an optional service-mode flag. It will own every collaborator and keep them alive, since the window keeps references to them. It will expose `Device()` for the single entry, `Connect()` returning the typed window or null, `RunUntil` with the same tick loop, and `Disconnect()`. I will keep the prompter as a public member because the wizard reads its messages. I choose an owning object over a fixture base class because `RunWizard` is a free function returning data, not a `TEST_F`.

There are edge cases. If the sim fails to start, or the scan does not find exactly one device, `Device()` should be null and `Connect()` should return null, not crash. Both callers check for that. The wall dates in the two tests differ, so I need to check whether the wizard depends on its date before a single fixed date goes into the helper. Teardown should disconnect if the test did not, and stop the sim in the destructor, because the wizard no longer calls `Stop()` itself. The view form test must still check that `Window` is null after `Disconnect()`, that the serial panel reads "123456-07", and that the monitor panel fills in. The wizard results for pages, end page, service mode and messages should not change. The include lists in both files shrink to the new header.